Command-layer code such as file stamping, time comparison, option parsing and per-file work preparation depends on the app-level run context. That context mixes parsed options with mutable run state like the file counter and the match list. These functions should need only the read-only option settings, so they can be used and tested without pulling in the app layer.

Right now GetFileStamp, CompareTimes, ParseOptions and PrepareFileWork all take the RunContext from app/run_context.h. PrepareFileWork even increments ctx.fileNumber. Search callers fill ctx.MatchList and a listing cache through CollectMatches and ExcludeMatches. So a test that only wants a stamp or a time comparison has to build the whole app context. I'm moving the option fields into a settings type under command/run_settings.h. Functions that only read options take it by const reference. PrepareFileWork gets fileNumber and totalCount passed in explicitly. Matching returns its PathList from FindMatches instead of writing into the context. That is cleaner than keeping one object and marking some fields off-limits.

In this test, both GetFileStamp cases just default-construct the context and pass it in. So only the include and the declared type change. The expectations should hold exactly as before, and they are what the tests should keep pinning down. A real file reports a right-aligned size of "    1234" and local time "09:05:03". A missing file reports "       0" and the current time. If the new settings type's defaults differ from the old context's, these tests would show it. Several other tests and the fuzzer harness need the same type and include swap.